A test helper that samples the colour drawn on a button sits at namespace scope in the main window tests, even though only one test uses it. It should live inside that test, so the shared helper area holds only helpers that several tests use.

The anonymous namespace in the test file holds heldLockFile and a free function drawn(QWidget*). drawn grabs the widget, converts the grab to an image and reads the pixel at (10, 10). That point is on the button's face, away from its caption, so it gives the colour really painted. From what I can tell, only the test that works with the "1" and "5" CommandButtons calls it. Leaving it at file scope suggests other tests depend on it, which is misleading.

I'll turn it into a const lambda inside that test, named drawn so the call sites stay as they are. I'll keep the same grab-and-sample logic and carry the comment along with it. I still need to search the file to confirm no other test calls drawn, because otherwise moving it would break the build. Behaviour doesn't change, so no new assertion is needed. The existing test should pass unchanged.